When a tremolo or tremor effect ends, the volume does not behave as it should. A tremor that stops during its off phase snaps back to full volume straight away, when it should stay silent. A tremolo's last volume is folded into the channel's base volume only when the next row uses a different effect. On the first tick of every row, even between consecutive tremolo rows, the channel briefly plays at its unmodulated volume. The wanted behaviour: whatever volume a tremolo or tremor leaves holds until a volume command or an instrument sets the volume again. This matters so that modules sound as they were composed.

Right now `volumeOffset` is cleared in two places: at the start of every row in `ProcessRow` and at the start of every tick in `ProcessTickEffects`. To keep the tremolo result, `ProcessRow` writes `volume + volumeOffset` into `channel.volume`, but only when the previous effect was `Effect_Tremolo` and the new cell's effect is not. `Tremor` only ever sets the offset to `-channel.volume` during its off phase and relies on the per-tick clear to get back to zero. The results are wrong in three ways. A tremor that ends while off loses its silence. A tremolo's last value survives only by being baked into the base volume. Tick 0 of a row always plays the unmodulated volume, which is a blip even in the middle of a continuous tremolo.

My plan is to make the offset persistent channel state. I stop clearing it per row and per tick, and I drop the bake-in in `ProcessRow`. I clear it only where the volume is genuinely set again. That means in `SetVolume`, which every volume command should go through, and in `ResetChannel`, so an instrument starts clean. The clear goes outside the `if (sample)` branch, so it happens on any reset. `Tremor` then has to assign the offset on both phases, zero while on and `-volume` while off, because nothing else clears it between ticks. I'm choosing this over keeping the bake-in and extending it to tremor. Baking rewrites the base volume, which would distort later slides and can't be told apart from a real volume set. A persistent offset keeps the base volume intact.

I still need to check two things. First, that `Tremolo` assigns `volumeOffset` each tick rather than adding to it, since accumulation would now drift. Second, that every volume slide and volume-column command actually goes through `SetVolume`. Any that write `channel.volume` directly would leave a stale offset in place. A slide will probably start from the base volume, not the modulated one, which seems acceptable. The final mix probably clamps volume plus offset, and that is worth confirming too.

Tests should pin down several cases. A tremor ending in its off phase stays silent across following rows until a volume column value restores it to exactly that value. A tremolo's last volume holds after the effect stops. Tick 0 of back-to-back tremolo rows doesn't jump to the base volume. Retriggering an instrument brings back the sample volume with no offset.